Two things in an ordered (sorted) table view are slow. When a find has only a handful of matches, working out where they appear on screen still walks the entire sort order, so a sorted view of a very large table reacts sluggishly to a narrow search. Also, when a sort and a filter combine, the filtered version of the sorted order can end up being built on the interactive thread at the moment it is first shown, which stalls the UI. Finds with few matches should be quick in sorted views, and a finished sort or filter should appear without a stall.

Today `current_find_view` has two paths. For a filtered view it calls `mask_positions`. For anything else it calls `order_positions`, which takes the whole order and the table's row count and walks every entry to learn where each match lands. That cost grows with the length of the order, not with the number of matches, so a find with ten hits in a sorted view of millions of rows pays for millions. `shown()` builds the view through `compose` with only the filter mask, the order and the sort's mask. Nothing lets the view answer "where is row r?" directly.

The sort job is gaining `places()`, which is the inverse of the order and is published with it. I'll thread it through `shown()` into `compose` so that `Shown::position_of` can look a row up instead of searching. Given that, for an ordered view that has places, I can look each match up on its own. I don't want to switch every ordered find to lookups, though: when matches are dense, the walk stays cheaper and yields positions already in order. So I'll use lookups only when `job->count()` is at most the view length divided by a small share constant (4). Filtered views keep `mask_positions`.

Looked-up positions come out in match-row order, not display order, and sorting them would cost more than needed. I'll mark each position in a bitset the length of the view and read it back word by word with `countr_zero`. That produces ascending positions in about length/64 word visits. One edge case: a match can be absent from the view when the sort was restricted to a mask, and then `position_of` returns nothing. The count still reports every match, matching what I expect the other paths report. Only shown matches get a position, and I reserve exactly that many.

The second problem is the narrowed order. When a filter narrows a sorted order, `compose` builds the filtered order through the `ComposedOrderCache`, and it probably does so lazily on the first call from the UI. The job slot's adoption is becoming conditional: `poll_and_adopt` will take a readiness predicate that runs without the slot's mutex and keeps a finished job reading as running until the predicate holds. I'll add `poll_sort` and `poll_filter`. For a sort, the predicate checks whether the current shown mask narrows the new order; if it does, it asks `composed.prepare` to build that order in the background. For a filter, the same check runs against the currently applied sort. With no applied sort the filter is ready at once. Callers that used to poll the slots directly probably need switching to these two functions.

The filter's mask is now needed from a job that has not been applied yet. So I'll pull the result-to-mask conversion into a `mask_of(FilterJob)` helper and have `shown_mask` use it. The mask keeps sharing the result's lifetime and identity, which the cache depends on to recognise the same mask.

Tests should pin down three things. First, `compose` with and without places gives identical rows and identical `position_of` answers, including rows not shown. Second, places are an exact inverse of the order, also when several workers write them. Third, a narrowed order prepared in the background is the very object later shown, even after another narrowed order has been cached in between.